The arc-position search that places a stop along its trip's shape is private to the speed check, but the measured-shapes work now needs it too, and the shared shape-geometry code that holds the block bounds is the natural home for it. The search also scans the nearest block twice: once to get a bound, and again in the full pass. It should live beside the block-floor code, scan each block at most once, and give exactly the same answer as before. On ties, the earliest of the equally near segments must still win, whatever order the blocks are searched in.

Today project_arc_km and its two overloads sit in the speed-analytics file along with kKmPerDegree, kMinCosine, kDegenerateSegmentKm2 and a NearestOnShape that holds only d2 and km. The blocked path computes block_distance_floor for every block and picks the closest. It searches that block to get a bound, then walks the blocks in order and searches every one whose floor is not above the bound. seg_min_dist_km, in the other analytics file, does the same thing: it searches the closest block into a throwaway `guess`, then the full pass rescans that block as well. The answer is right because the full pass runs in ascending segment order with a strict `<`, so the first of the nearest segments wins. But the closest block gets searched twice on every call.

I want to move project_arc_km into this file, next to block_distance_floor, so that the measured-shapes code can call it without reaching into the speed check. Its constants come along with it. The simple fix for the double scan is to search the closest block straight into the real result and skip it in the later loop. That breaks ordering, though. If the closest block is not block 0, a later segment is found first, and an earlier segment at exactly the same squared distance would lose to it under a strict `<`. So the tie has to be decided by segment index, not by visit order.

NearestOnShape therefore gets a `segment` field, set to kNoSegment when no segment has been recorded yet, and a beaten_by check. A candidate wins if it is strictly nearer, or if it is equally near on an earlier segment. The guard on kNoSegment matters here. Before any segment is recorded, d2 is infinity, and an infinite candidate distance must not be taken just because k is below the sentinel. That keeps the old result: km stays 0.0 when nothing finite is ever found. A NaN d2 fails both comparisons, as it did before. I would rather do this than keep the separate bound pass, because the index rule makes the result independent of search order, and that is the property anyone later splitting or reordering the work will rely on. I mirror the same rule with a local best_k in seg_min_dist_km, and update its comment to say the closest block is searched first.

Edge cases to keep in mind. The unblocked path is used when the block count does not match ceil(segments / kSegmentsPerBlock), or when there are no blocks. It scans everything in order, so the tie rule never changes its answer. If the closest block yields only an infinite d2, the bound is infinite and every other block is searched. The cosine clamp still catches NaN latitude through the `!(cosine >= kMinCosine)` form. Degenerate segments use t = 0. With fewer than two points, the segment count is 0 and the result is 0.0.

Elsewhere, the speed file drops its copies of the constants, its NearestOnShape and the function bodies. Its position_on_shape cache helper goes too, since stop positions along shapes probably come from the new measured-shapes code now. I still need to check that the header declaration of both overloads stays put, and that no remaining caller in the speed file relies on the removed helper.

Tests should pin the tie-break. Build a shape long enough to be blocked, with two segments at exactly equal distance from a point, in different blocks, where the later block is the closest by floor. The result should be the earlier segment's km and should match the unblocked search. Also check that blocked and unblocked results agree on random points, and that seg_min_dist_km agrees with its unblocked path too.